Fennick writes its log next to the program executable, which fails or misbehaves when the install folder is read-only or shared. Logs, settings and temporary files should live in proper per-user data locations. Temporary files should be cleaned up when the app exits, so they do not pile up.

Right now RunFennick calls InitVelLog(ProgramFolder()), so the log base is the executable's own folder. Settings probably resolve against the same place. In a typical install that folder is not writable by the user, and several users would share one log. Nothing cleans up scratch files either. I want the data locations worked out once, right after QApplication exists, and then passed around. So InitDataPlaces runs first and DataPlaces() gives a TDataPlaces holding LogBase and Scratch. The log starts from LogBase. Only then can the chosen places be logged, so that is the order. InitMainSettings comes after that, so settings also land in the new location rather than being read before it is known.

The IsAlreadyRunning check still comes before any of this, so a second instance touches neither the logs nor the scratch folder. When application.exec() returns, I keep its result and clear places.Scratch before returning, so a clean exit leaves no temporary files. A crash would still skip that step. The helpers live elsewhere, and I still need to check that ClearFolder does not fail when the folder is missing. A test should check three things: the log ends up under LogBase and not the program folder, settings resolve there too, and Scratch is empty after a normal exit.